A debug script that presses the same key twice in a row, such as "key:a;key:a", should reach the UI as two separate presses with a release between them. If a release and the next press arrive in the same frame, ImGui can see the key as held down through both and count only one press, so scripted input stops matching real typing.

Each call to launcher_debug_step is one frame and pushes SDL keyboard events for the script's next step. The worry is a frame that carries both a key-up and a key-down: ImGui reads key state once per frame, so the key looks held and the second press is lost. I still need to check how the stepper schedules a press's release today, but a repeated key is probably where it breaks. The rule I want is that a frame which releases a key presses none, so the next press waits for its own frame. Holding back only repeats of the same key would be narrower, but the general rule is simpler and works for every key.

The test initialises SDL events, loads "key:a;key:a", steps four times and drains key events with SDL_PeepEvents after each step. Every step must yield exactly one event, in the order down, up, down, up. The existing tests for unknown names and long text must keep passing.